The DXF export benchmark source does not follow the project's formatting style. The access specifier in the quiet feedback class sits at the wrong indent, and the two benchmark wrappers are squeezed onto single lines. Bring the file in line with the style so formatter checks stay clean and later diffs stay small.

The file defines QuietFeedback, a UserFeedback subclass whose ShowMessage does nothing. Its `public:` label sits flush with the class keyword. BM_ExportDxfFast and BM_ExportDxfSnprintf are one-line functions that forward to ExportDxf with DxfNumberStyle::kFast and kPrintf. The style the project probably enforces indents access specifiers by two spaces inside a four-space body and does not allow short function bodies on one line. So a formatter run would rewrite these spots and flag the file.

I am only changing whitespace and line breaks. Both wrappers keep calling ExportDxf with the same style argument, and the BENCHMARK registrations, counters and repetition settings stay as they are. I am matching the formatter's output rather than hand-picking a layout, so it does not fight the file again. Other files may need the same pass, which still needs a look. No test is needed beyond confirming the benchmark builds and that a formatter check reports no differences for this file.